The ramdisk driver's lifetime handling for disks is fragile. Under Wine 8, a mutex release does not wake a thread that is already waiting, so the driver's locks can stall there. Requests can still reach a disk while its worker is freeing the memory or deleting the device. Unload only waits for workers of disks that are already listed, so a worker that is still creating a disk can outlive the driver. Two concurrent creates can pick the same device number.

I want disks to be torn down only after every user has left. Unload should wait for every worker. Drive-letter links should be removed only if this driver made them. A save should write only changed blocks when that is correct, and any device the driver creates should be restricted to the system and administrators.

Today the header gives DriverState two KMUTEXes, format_lock and disks_lock, and an array of disk devices. Each DeviceExtension carries a worker_thread pointer, and unload walks the array, references each worker and waits on it. Both mutexes sit in the driver's own image data. DriverEntry calls MmPageEntireDriver, which makes that data pageable, and waiting on a dispatcher object that is paged out can fault. I also need behaviour that is the same on Windows and Wine 8, and Wine 8's KeReleaseMutex does not wake a thread that is already waiting.

My replacement for the mutex is a synchronization event that is set while the lock is free. Holders take it at PASSIVE_LEVEL inside a critical region, because the formatter and the image code open files, so a spin lock won't do. The event lives in non-paged memory. All driver-wide locks move into a separately allocated non-paged struct: the format lock, the disks lock with the disks array, a workers lock and a list of workers. DriverEntry allocates that struct and initializes it. Its failure paths must free it, and unload frees it at the end.

The second problem is disk lifetime. Dispatch routines, shutdown and save touch a disk with nothing that stops the worker from freeing its memory or deleting its device underneath them. I want a remove-lock style gate per disk, made of a user count, an open flag and a drained event. The gate opens only once creation and recording have finished, and the worker closes it and waits for users to drain before it frees anything. I'll also add a self pointer to the extension, so that code holding only the extension can reach the device.

Queries and saves read the memory's layout while the worker can swap the chunk table at reformat. That needs a per-disk memory lock as well.

Unload changes too. A worker may still be creating or loading a disk that is not yet in the array, or it may already have cleared its entry and be about to delete its device. Tracking workers per disk misses both cases, so every started worker goes on a driver-wide list, and unload waits for the whole list. An unloading flag, set under disks_lock, makes a disk that comes up late remove itself. StartDiskWorker therefore drops its thread out-parameter. Device numbers get a reserved mask, so two concurrent creates can't choose the same number and no memory is taken for a number that is already in use.

Smaller pieces go with this. The dirty map becomes non-paged, because the read/write path marks it even while a paging or dump file lives on the disk. Drive-letter link creation reports which links it actually made, and removal deletes only those. A flag records whether the image file matches memory, and incremental saves depend on it. A recorded disk gets its image path only after its image loads, so an unreadable file is never deleted or saved over. ProtectControlDevice becomes ProtectDevice so disks can use it too, and a HandleMayChange helper reports whether a handle was opened with write access. Every caller of the old names and of the g_driver fields needs a look.

Tests should cover several things. A request racing removal must fail cleanly. Unload while a create is pending must wait for that worker. Concurrent creates with kAnyDeviceNumber must get distinct numbers. Removal must leave alone links that this driver didn't create. A recorded disk whose image fails to load must never overwrite that file.